Reading back the path from a scores-only fill can go wrong for global problems when the path runs along the first row or first column. Banded engines are where this shows. When the guide starts far from column 0, the fill presets only part of row 0, yet the optimal path may run along all of it. The reader then takes its decisions from table cells that were never filled. I want the recovered path, including the gap-open and extend marks, to be valid and optimal for both the linear and the affine models. Full, banded and linear-memory engines should all give it.

There are two readers to look at. walk_back_linear reads h = dp_at(e, H, i, j) at the top of every step, even when i or j is already 0. It then tries the diagonal first, guarded by i >= 1 && j >= 1, and only after that falls to the border cases. walk_back_scores works out the step from the border (Y when i == 0, X when j == 0) but still loads VM, VX and VY at (pi, pj) in every case. It then feeds them to pick_state to decide the next state, and that decision sets the gap-open flag passed to f. On the borders, then, both readers touch table cells. A full engine fills all of those cells. A banded engine whose guide starts away from column 0 does not, so the values there are stale or undefined. The readers can then make a wrong state choice or a wrong open/extend mark, and the dp_at accesses themselves fall outside what the band wrote.

On a global problem the borders have nothing to decide. Row 0 and column 0 are one gap run that leaves (0, 0) in state M. So in walk_back_linear I test i == 0 and j == 0 first, and read h only in the interior branch, where both i - 1 and j - 1 exist. The local case still needs H(i, j) to find where the local start is, so that check keeps reading the table directly. Within the interior branch the order M, X, Y stays as it is, so full-table engines break ties exactly as before. In walk_back_scores, for !local on a border, I take next from the definition: M when the predecessor is (0, 0), otherwise the same step, so the run continues as an extension. Everywhere else the old table-based path stays as it is, with the same cost rounding: open first, then extend, as the fill does it.

I could make the banded fill preset all of row 0 and column 0 instead. That costs memory and work in proportion to the full width for every band, and it couples the reader to a fill detail. Deciding from the border definition is cheaper and does not depend on how the fill was laid out. I keep the carve-out to global problems. In local alignment a border cell can be the start of the alignment, so the tables still matter there.

Edge cases to think about: empty sequences, where m or n is 0, so the whole path is border. A path that reaches (0, 0) exactly. A guide that starts at column 0 against one that starts far from it. The flag f receives (step != M && next != step) must still mark the last cell of the gap run before (0, 0) as the open. The linear-memory traceback, with hb_cutoff forced low so it splits, goes through these readers too, probably, and should still give an optimal path in its own guide convention.

The tests should run random integer affine problems through every fill: scalar and vector kernels, scores and pointer tracebacks, full, banded with random widths and guides, and the split linear-memory mode. The full fills must match a Gotoh reference in score and end cell, and all give one and the same path. The banded result must have a finite score and give a valid path that stays in the band. Small fixed cases where one side is empty pin down the all-border paths.